The recycle bin listing's JSON output is thin. It only gives each row as an object keyed by the display column titles, so it is just the formatted cell text. Scripts need structured per-recording data alongside the display cells, the same kind the main recording list is gaining, so that bin entries can be processed without parsing presentation strings.

Today BinCommand::list builds a RowTable from recycleBinRow texts, copies the rows into plain string vectors and calls printRows with m_json. With --json that yields an array of objects keyed by recordingColumnTitles, with nothing beyond what the table shows. The list command is moving to recordingFields per entry and printJsonRows, which appends each row's field object to its title-keyed cells. The bin should match so both listings give the same shape for a recording.

I compute the fields inside binRows while the RecycleBin entry is still at hand, because afterwards only the text table and file names remain. I store them next to names in BinRows, one per row in the same order. recordingFields takes the side cell, which I read from texts.back() at kSideColumn just after pushing the row. That way the side value matches what the table prints rather than being derived a second time. The non-JSON path keeps calling printRows with false. A test should check that each JSON object still carries the title-keyed cells plus the recording's fields, that the row count equals the number of bin entries, and that TSV output stays as it is. An empty bin should still print an empty array.